Survey rows carry no opinion from the material model today. That is true for the survey, for `show`, and for the Python `survey` function. Users want each row to record what the built-in model thinks of it, with a model and a confidence, so that it can be compared with overrides and baselines. The Python caller should be able to switch this off with `model=False`.

At present, SurveyInputs holds only the portal archive, an optional cell archive, an override table and a baseline. survey_rows attaches likeness, then counts the world, applies overrides and compares with the baseline. No material model enters that path, so nothing in the shared pipeline gives rows a model opinion. The clean place for it is one more optional pointer on SurveyInputs, a MaterialModel defaulting to nullptr, so existing designated-initializer callers keep working. survey_rows then attaches the opinions right after attach_likeness, when a model is present. I keep it a pointer rather than always using the default model because `show` chooses its model from options, and Python wants to be able to pass none.

Other callers need updating as well. `show`'s learn_for runs its own survey and should thread the same model through. `show` also attaches opinions to its single row, which it builds without calling survey_rows. The Python binding maps True to default_material_model(), False or None to nullptr, and raises TypeError for anything else. The header comment describing survey_rows must mention the new step. Tests should check that rows have model and model_confidence by default and None with model=False, and that a non-bool argument raises.